The EDF export round-trip test does the same check twice. `demoTrial` writes a fixed 2000 counts into row 3 of every recorded column. The test then compares sample 3 with a hand-worked force for each case (179.847 lbs or 800.32 N). Right after that, it compares every sample with the force worked out from the session's own data and scale. The extra row-3 constant and the hand-worked numbers add nothing the full comparison does not already cover, and they must be kept in step by hand. The test should be leaner and just as strict.

Today `demoTrial` builds a session with the given channel count and pair start. It sets `PressurePerCount` for metric or imperial, `BaselineOffset` to -1185 and every entry of `BaselineOffsets` to 5. It then writes 2000 into `TrialData` at row 3 for each recorded column, starting at `pairStart` when there are two channels and at 0 otherwise. The EDF test has a `forceAtRow3` field in each case: (2000 + 5 − 1185) counts times 0.976 N, or 0.2193 lbs. It checks `got[3]` against that value within half a scale step. Then it loops over all `n` samples and checks each one against `(TrialData + 5 − 1185) * scale`, with the same tolerance.

The row-3 check is a subset of the loop. The loop reads `TrialData` directly and uses the same `scale` expression, so it already covers row 3 whatever value sits there. The hand-worked constants are a second copy of the conversion that would need updating if the scale or offsets changed, and the 2000 write exists only to feed them. I will drop the field, the spot check, the write and its `first` calculation in `demoTrial`, and trim the helper's comment so it no longer promises row 3. I considered keeping the spot check as a readable anchor, but it states nothing beyond what the loop enforces.

One thing to watch: with the 2000 write gone, the samples hold whatever the rest of `demoTrial` or the `Session` defaults put in `TrialData`. If that is uniform, the loop still pins the baseline offsets and the per-count scale for every signal and every unit. It no longer shows a distinct non-baseline value, though, so I should confirm the data is varied enough, probably from earlier setup in the helper. The three cases stay as they are: two channels at pair 4 in lbs, four metric channels in N, and eight channels in lbs. `first` in the test still picks the pair start for the two-channel case, so the per-signal column mapping stays covered. I will add a short note that `scale` is N or lbs per count, since that meaning was carried by the removed field's comment.

In a nearby settings-and-lists test file I am making the same kind of cut. That means removing assertions and fields that add no coverage, folding the first-start test into the save test, and dropping the oversized-client-list part of the fifo test along with its now-unused `<fstream>` include. What the EDF test must still pin down is that every sample of every signal reads back as (counts + 5 − 1185) times the per-count scale. It must also keep checking the sample rate and the unit label for each case.